The CLI help's exit-status summary leaves out several outcomes. It does not mention that identify reports an unknown chip. It does not cover erase or program refusing because the socketed chip is not the selected model (overridable with --force), or no chip answering. Users and scripts need those outcomes documented, and the help test must check the new wording.

Right now commands_help ends with an exit-status paragraph. Code 1 covers blank-check/verify differences, a check-devices failing model, or a doctor problem. Code 3 covers only programmer port errors and runs ended by a fault. The identify command is being registered in make_registry, and erase/program now check which chip is in the socket, so the text is out of date. I'm extending code 1 to include identify finding an unknown chip. Code 3 also gets the refused erase/program (pointing to identify and --force) and the no-chip-answers case. I'm not adding new exit codes. These outcomes fit the existing meanings of 1 and 3.

The CliHelp test compares against run.out.simplified(), so the hard line breaks in the help string collapse to single spaces. That means the expected string only has to match the wording, not where the lines wrap. The test should pin down the whole sentence, including the "(see identify and --force)" hint, so that later edits to the help text can't quietly drop it.